When a fresh SQLite register is created, its default account set gets a password hash of an empty string. Other code probably expects the default password that the account-set store defines, so logging into the default set fails or behaves oddly. The default set should carry that standard default password.

Today createSqliteRegister inserts the default set's row into MultiDBTable. It stores PasswordHash::hash(QString()), which is the hash of an empty password. Elsewhere the account-set store has its own idea of the default password, AccountSetStore::DefaultPassword. Register rows made through other paths, probably including the new PostgreSQL server-init, likely use that value. So a SQLite register made here disagrees with every other register, and a user entering the documented default password would be rejected. Rather than copy a literal into this file, I include accountsets.h and hash AccountSetStore::DefaultPassword directly, so there is one source of truth.

Existing registers already written with the empty hash keep it. Whether login code needs a fallback for those still needs a look. The name, date and note columns stay as they are. A test should create a register, read DBPwd back, and check that it matches the hash of AccountSetStore::DefaultPassword rather than of an empty string.